The kzctl tests only check the tool against the simulated bus by itself. Nothing proves that kzctl and the GUI limits window agree about the same meter. A user will back up a meter with kzctl, edit a limit in the three-phase limits window, then expect kzctl diff to report exactly that field and kzctl restore to put it back. Add an end-to-end test for that workflow on one simulated line, where the program and kzctl take turns with the port. Also make failures in the parameterised family tests readable by printing the family name.

Today the kzctl tests start the program as a child process on the simulator's pseudo-terminal while the test's event loop serves the bus. They cover reads, backup, restore and dry-run. They never touch the windows of the main program. So the field names kzctl writes into a backup, such as a limits section keyed by control names, have never been checked against what the limits window really uploads and downloads. If those names or the value format drifted apart, diff and restore would pass their own tests and still mislead a user.

I want one test that behaves as a user would. It backs up meter 1 as three-phase with kzctl and opens TSetPar1Dcu over a SerialLink that sits on a QtSerialPortControl pointed at the simulator's slave path at 9600,n,8,1. It uploads, changes LabeledEdit1 from its stored "0999" to "250.5" and downloads. Then it runs kzctl diff against the backup. I pin the exact output line, "limits-1/LabeledEdit1 (Ua上限): 0999 -> 250.5", with exit status 1, because that line is the contract the user reads. After restore, a fresh upload in the window must show "0999" again. That proves the round trip through the device rather than through the file.

The window and kzctl cannot share one serial port. I could try to keep the port open across kzctl runs, but that would test something no user can do. Each window session therefore opens the port, calls link.FormShow, selects address 1 in SpinEdit1 and picks RadioButton1. It uploads with BitBtn2, does its work and closes the port before kzctl runs. Uploads and downloads are asynchronous. I count clicks on Form7_Button and wait until the count increases, with a 5000 ms limit. This assumes that button fires when an exchange completes, which I should confirm in the form code. If that is wrong, press would time out or return too early. ui::RecordedMessages keeps any message boxes from blocking the test.

Other things need care. The test needs the link headers, the setpar1dcu header and the widget headers, so the build target for this test probably has to link the threephase and link libraries, and I still need to check that. The new test sits in its own anonymous namespace after the existing one. Separately, the family parameter struct prints as raw bytes in gtest output. A PrintTo that writes c.family makes a failing case name its family.

The test should pin down three things: the initial upload shows the simulator's default, diff reports only the one changed field in its exact wording, and restore brings the device back so a new upload shows the default.